Fitting column widths to their contents costs too much while a reply's rows arrive. Every widening forces an immediate repaint, even though the rows will be painted soon anyway. Each cell builds a full number style just to compare a few settings. A lone total line's empty columns are all gathered and checked. Left- and center-aligned columns are also sized too wide, because they get room for decimal padding that only right-aligned numbers use. Fitting should be cheaper per cell and per line, and non-right-aligned columns should come out no wider than their text.

Today `TextFitCeiling` measures the text, rounds it to pixels, and adds the larger of the two `GetDecimalPadding` results plus `CELL_FIT_ROOM`. It does this for every column, whatever its alignment. A left- or centered column never lines its fraction up, so that padding is width it never uses. I return zero padding unless `GetEffectiveAlignment()` is `ALIGN_RIGHT`. Padding could instead be trimmed inside `GetDecimalPadding`, but that routine probably serves painting too. So I keep the decision at the fit.

The same idea applies to the fraction mark in `CellValueCeiling`. It builds a three-byte attribute array whose last byte is always `pRow->GetAttr(nCol, 2)`. That mark only turns a 32-bit integer's decimals into sixty-fourths. So I read it only when the type is `COLTYPE_INT32` and pass zero otherwise. This saves an attribute read per cell, and the padding can no longer react to a mark that means nothing for that type.

The per-cell cost mostly comes from `GetDisplayStyle(*pColumn)`. It is built for every numeric cell even though the cached bound usually matches. I compare the cache against the separate settings instead: `GetBlankZero` for the blank-zero test, `GetThousands` for grouping, and the globals' `m_chDecimal` and `GetThousandsSeparator()` for the separators. The full style is then built only where it is really used: when the bound is rebuilt, and when `nKept` is still -2 and the widest text has to be laid out. This is only correct if those getters return exactly what `GetDisplayStyle` puts into `bBlankZero`, `bGroup`, `chDecimal` and `chThousands`. I still need to check that function, especially for any per-view override of the separators. If they differed, the cache would be rebuilt on every cell or kept when it is stale. `FitBoundOf` also runs on every cell and goes out of line just to do a size check. I move the check inline in the header and keep the resize, now `GrowFitBounds`, out of line. The resize grows the vector to the view's column count once, so later calls never leave the fast path.

In `GrowColumnsToRows`, the loop already skips non-summed columns of a sum line through `bSumsOnly`. But the gathering step still collects every fitted column and may call `GetFitBound()` for them. When exactly one line is fitted and it is a `NODE_SUM` without a custom group sum line, I gather only `m_bSummed` columns. A custom sum line is still read whole. I hoist `HasCustomGroupSumLine()` out of the row loop because it cannot change during one fit. I also look the column up by its index through `GetColumns()`, so that the pointer and the stored index come from the same source. When `nCol` is given this probably names the same column as before, since the position range is presumably that column's position. That is worth confirming.

`Refresh` currently calls `RedrawWindow(... RDW_UPDATENOW ...)`. Each widening during a load therefore paints synchronously. While `m_pView->IsLoading()` I keep the invalidation but skip the forced update, so the rows paint on the next normal paint.

Tests should pin down the following. A left-aligned and a centered decimal column fit to text plus room, with no padding, while a right-aligned one keeps its padding. A fraction mark on a non-INT32 cell leaves its ceiling unchanged. Changing the thousands setting or the separators still invalidates the cached bound. A blank-zero column still reports zero for a plain row. Fitting a single standard sum line widens only summed columns, but a custom sum line still widens others. Finally, the window is not repainted synchronously during a load but is repainted afterwards.